In picture fields whose whole-number part fills from the right, such as the floating-currency mask "$$$,$$9", Backspace does not undo typing. Typing 12345 shows "$12,345", but Backspace only steps the caret back instead of removing the 5. In these fields the user expects Backspace to remove the last digit typed and close the number up from the left, the reverse of how typing pushes digits in. Typing 12345, two Backspaces, then 9 should give " $1,239". Selections and the decimal part should keep working as they do now.

Today, typing into the whole part of a right-filling mask goes through pushLeft. It builds the list of non-literal positions before wholeEnd(), treats a lone "0" as a placeholder, and works out the slot where the character lands: on the units it becomes the new last digit, elsewhere it goes just left of the caret. Then it shifts the earlier digits one slot left. The ccBack branch in general() ignores all this. After handling a selection, it just moves to PrevEditPos when the caret is past first. On a field that grows from the right, that walks the caret over literals and digits rather than taking a digit back, so there is no way to undo typing except with a selection.

What I want is the inverse of pushLeft. At the slot where a typed character would have landed, drop that digit, move every slot before it one place right, and blank the leftmost slot. The risk is that the two operations disagree about which slot the caret means. So I pull the slot list out into wholeSlots() and the caret-to-slot rule into a static typedSlot(), and both pushLeft and the new pullRight use them. typedSlot returns Slots.size() when there is no valid slot. That happens when the caret is on the first slot but not on the units, or when the caret is not in the list at all, because std::find gives end and so index size. This also tidies pushLeft's existing early return into one bounds check.

In general(), a new branch comes after the selection case. When pushesLeft(s.Caret) holds, Backspace calls pullRight. If the target slot is already blank, nothing changes, and the old caret-stepping is skipped for those positions. When the pull succeeds I set FCount to 10. I should check that this matches what the typing path leaves in FCount. A caret in the decimal part fails pushesLeft, because that needs Pos < wholeEnd(), so it keeps the old behaviour. Radix masks and masks with no semi-literals are also excluded. The header needs <vector> and declarations for the three new members. One case to think about is Backspace over a placeholder "0": pullRight does not special-case it and will blank it, which seems acceptable.

For the test, the fixture's Type helper needs a way to press Backspace, so I map '\b' to VK_BACK. I then add a case to WholeDigitsPushLeftUnderFloatingCurrency: pftLongInt on "$$$,$$9", keys "12345\b\b9", expecting " $1,239". This checks two pulls in a row, the separator staying put as digits move right, and that typing afterwards pushes left again from the shortened number.